Inserting a table row (Ctrl+E) can leave the sheet half-changed when the grid is nearly full. With page subtotals on, the command removes the subtotals first. Only afterwards does it find that the last row is in use, so a new page is needed, and that the page does not fit. It then stops with the subtotals gone and no row inserted. The command should decide before its first change whether the whole insertion fits. It should then either do all of it or leave the sheet exactly as it was. Users should not be left to rebuild subtotals they never asked to lose.

Today `prepare` runs the gates, checks the cursor row against the 25-row layout, and, when setting "K" is true, calls `RemovePageSubtotals` before anything else. `InsertTableRow` then writes the last-row pointers, reads the last data row from S1, and asks `rowInUse` whether that row holds something. If it does, `AddPage` has to run first. When `AddPage` fails, the command turns screen updating back on and returns. By then the subtotal conversion has already happened, so that refusal is not a clean one.

The fix is to make the decision inside `prepare` before the conversion. I can't use S1 for this, because it is only meaningful after the conversion and `WriteLastRowPointers`. Instead I work out the last row of the last page from the shape the sheet has now. With subtotals, that row sits just above the page's subtotal row, at 6 + kPageRowsWithSubtotal × pages. Without them it is at 7 + kPageRows × pages. That row tells me whether a page is needed. I store the answer in the RowCommand as `needsPage`, so `InsertTableRow` acts on the same judgement instead of reading S1 again.

The room needed is one row for the insertion, plus kPageRows if a page comes first, minus one row per page when the conversion will drop the subtotal rows. I pass that total to `gridHasRoom`. Deletion frees rows and needs none of this, so `prepare` takes a flag and only the insert path runs the check. The added count can be zero or negative when subtotals go away, so `gridHasRoom` has to answer true for a count of zero or less.

`gridHasRoom` also needs to follow the office's own rule rather than the used range. A far cell that was typed into and cleared still stretches the used range, and it would wrongly refuse the command. Looking at the rows that would be pushed off for values or merged areas matches what the office actually refuses. That change lives with `gridHasRoom` and affects page adding and subtotals too.

Tests should pin down the following:
- Ctrl+E with the last row in use adds a page and inserts the row.
- With a cleared far-away cell, the sheet ends up with the expected total row.
- With subtotals on and no room for the page, the subtotals are still present and nothing else has changed.